The default CoordSys clause "Coordsys Earth Projection 1,0" is written out as a separate literal in several places: the writer, the settings reader, the copy tool's help text and elsewhere. These copies can drift apart. The writer's default should be defined once, in the public writer header, so that every user of the installed headers shares the same value.

Right now the writer source keeps its own file-local kDefaultCoordSys and falls back to it in PrintHeader when m_pszCoordSys is null. MIF_ReadWriterSettings passes the same string again as a bare literal default. The copy tool's kCopyHelp hard-codes it in prose, and another module defines its own kDefaultClause. Nothing connects these copies, so a change to one leaves the others stale. I'll make it a static constexpr char array member of MIFWriter in the public header. A member is better than a free constant in some internal header because the writer class is what users already include, and constexpr keeps it usable at compile time.

The writer then uses MIFWriter::kDefaultCoordSys, and the settings code includes the writer header and uses it too. The help text can't concatenate a char array into a literal, so kCopyHelp becomes a CopyHelp() function that builds a std::string. Its callers probably need updating. The installed-headers test should check that the member is reachable from the installed headers and still equals "Coordsys Earth Projection 1,0".